The note caption dialog still names its line edit `edCaption_`, a Delphi-style prefix. That clashes with the descriptive names the rest of the dialogs are moving to, such as `NameEdit`, `OkButton` and `SampleCaptionLabel`. The member and its test accessor should take the same role-then-widget-type form, so the codebase reads the same everywhere. Behaviour must not change at all.

Today NoteCaptionDialog holds a QLineEdit in `edCaption_`, and the header exposes it through `EdCaption()`. The constructor creates it with the incoming title, sets a minimum width of `kEditWidth` and a max length of `kMaxTitleLength`, and puts it above the OK/Cancel row. `Title()` returns its text, and `showEvent` centres the dialog, focuses the edit and selects all of its text. The other dialogs are being renamed to the form role-then-widget, for example `descriptionEdit_`, `playSoundCheckBox_`, and accessors like `NameEdit()`. This dialog should follow the same form, so the edit becomes `captionEdit_` and the accessor becomes `CaptionEdit()`. The buttons already read well as `okButton_` and `cancelButton_`, so they stay as they are.

This is a pure rename. Every use in the constructor, `Title()` and `showEvent` has to change together with the header declaration. Any caller or test that uses `EdCaption()` probably needs updating too, and I still need to search the tests for it. No object names are set in this dialog, so there is nothing to keep stable for `findChild`. The existing tests only need to compile against `CaptionEdit()` and keep asserting that the text is pre-filled, the edit is focused and selected on show, and the max length is unchanged.